Number formatting and parsing are slower than they need to be. Rounded 15-digit values are kept as a character buffer that is trimmed of zeros and then re-read. Number reading always goes through the general conversion, even for short inputs. Both paths should be faster, with identical results.

Today `Decimal15` holds the rounded value as a `digits` char array plus a `count`. Trailing zeros are already dropped, and the exponent refers to the first digit. Any caller that wants the value as a number, or wants to lay digits out differently, has to re-parse text. I'll store a `std::uint64_t significand` instead. It always holds fifteen digits, from 10^14 to 10^15 - 1, or 0 for a zero, so the value is significand × 10^(exponent - 14). The exponent keeps its meaning. Two helpers cover what the old buffer gave for free: `SignificantDigits` writes the digits without trailing zeros (none for zero), and `WriteDigits` writes any uint64 (at least one digit, at most 20).

The formatter will probably need updating to use these helpers instead of `digits`/`count`. The printf-agreement test should compare `significand` directly against the fifteen printed digits, without stripping zeros. Separately, the reader is getting a fast path. When there are at most 15 significant digits and the scale is within ±22, one multiply or divide by an exact power of ten rounds correctly.